Leaving a product with Novo, Abrir or Sair should ask once whether to save, with Yes, No and Cancel, and honour that answer. A save should also keep what the data entry window shows but "Aceitar" has not taken. Saving under another name should create a new product. Re-saving a removed product should ask first. Removing the open product should be reported, so no work is lost quietly.

Today newProduct asks the save question itself, goes on for Yes or No, and then presumably reaches CloseProduct, which asks about unsaved changes again. An answer of Yes there probably never saves. I want one shared entry point, AskToSaveChanges, that returns false on Cancel or on a failed save. After No, the changes stay counted until the command clears them, so a cancelled product list asks again later. Novo, Abrir and Sair all need to use it, and their CloseProduct call then has nothing left to ask.

SaveProduct has to take the pending, not yet accepted values from the data entry window with the same checks and messages, and a refused value stops the save. NoteProductOpened records which product came from the database, so a save under a new name creates a product beside it, and a save after removal asks before storing it again. ReportOpenProductRemoved tells the user after a removal, and the window keeps its contents. Tests should pin down that only one question is asked, that Cancel and failure stop the command, and that a refused pending value stops the save.